Every widget test program builds its own Qt application object with the same copied block of static argc/argv and a deliberately leaked QApplication. The copies drift in comments and shape. I want one shared way for tests to get that application, so the exit-order rule lives in one place.

The StartUp test here creates its QApplication inline: static argc, a "test" name, an argv array, and a heap-allocated QApplication that is never destroyed because of Qt's exit order. The same block sits in the widget, palette, keys, safety, main window, undo toast, frame and setup tests, sometimes inline, sometimes behind a local app() or application() helper. So the reason for the leak is written many times, in wording that already differs.

I'll put a single inline qtApp() returning QApplication& in the test support header that holds the event-loop wait helper. I'll move that header to qt_app.h, since it now does more than waiting, and point every user at the new name. This file then just calls tarlo::test::qtApp() and includes the header. The other suites replace their block or helper with the same call, and files that included qt_wait.h switch their include to the new header. The object stays leaked on purpose, with the comment kept once beside qtApp(). Because it is a function-local static, repeated calls within one program still make only one application. Behaviour shouldn't change, so the existing tests running as before is the check.